The simulator cannot yet fault the secure channel. A test cannot make a sealed answer decrypt to an inner answer with a bad CRC, and it cannot make a secure session expire before a request uses it. Both faults are needed so that tests can check how the client recovers from them.

TSimFaults already holds switches such as silent, protected, busy tables and lapses, each guarded by m_mutex and reset in Clear(). Nothing there reaches the secure path, which TSimEngine::Answer hands to SimSecureRequest when it gets code 99. I add two controls in the same style. One is a count, BreakSealedAnswers(n), clamped at zero and used up one at a time through TakeBrokenSeal(), so a test can break just the next few answers and then let the client recover. The other is a flag, SetSecureSessionsLapse, that stays on. Clear() has to reset both.

In the engine I apply both faults only to secure requests, never to the set-up exchange, because breaking set-up would test something else. To make a session lapse I zero the device's session before SimSecureRequest runs. To break a seal, SimSecureRequest needs a new defaulted breakSeal argument that spoils only the inner CRC and leaves the envelope intact. A test should show that exactly n answers come back bad, and that set-up answers are not affected.